The code that walks every user currently has to fetch user ids one position at a time from the user list. We want a single pass over the list that hands each id to the caller, spelled and truncated as stored, ends at the first empty line, and refuses when the list is locked. Per-user jobs, such as setting read marks for all users, depend on this.

Today the only way to go through the user list is the walk by position: Fio_USER_MST2(1, n) loads line n into sUSER_MST, and the existing test shows it reading line after line, then returning STORE_NOT_FOUND for position 5. A caller that wants every id has to loop on n. That probably reopens and rescans the file on each call, and it copies each record into a global just to read the id. I am adding for_each_user_id, which takes a callback and reads the list once. It has to agree with the walk by position, or the two would report different users. So each id is cut to the width of USER_ID, a CRLF ending is dropped, case is kept, and the first empty line ends the list just as it ends the positional walk. A lock file, user.chk, makes it return STORE_LOCK_BUSY before any callback runs.

The test writes a list that mixes a CRLF line, an id longer than the id width, an empty line, and a line after it. It expects exactly "Amy", "bob" and the truncated "abcdefghijklmnopqrstu", then checks the lock case with an empty collection. The all-users read-mark path probably moves to this walk, so its test should show that unsafe ids like "../x" are skipped and that nothing past the empty line is touched.